When a fetch fails today, the caller only learns that it failed. It cannot tell an unknown host from a name lookup that never answered, the program shutting down, the total time running out, or a lack of resources. Each failure in host resolution should record a specific reason, so that the fetch can report why a page could not be obtained.

ResolveHost returns a bare bool. It fails in several places: when malloc fails, when net::StartDetached cannot start the lookup, and inside WaitForLookup. WaitForLookup gives up either because the job finished in a state other than kFound or because limits.NextSlice returned 0. All of these collapse into false. TcpConnection::Open passes that false on without a reason, even as the connection code starts keeping its own failure record. I'll add a FailureNote* parameter to ResolveHost and WaitForLookup, and note a reason at each false return. Returning an enum instead of the bool would break the existing true/false use and the success path. A note also fits the pattern the connection and fetch budget use. Open simply passes &m_failure.

A finished-but-not-found job is kNameNotFound. A slice of 0 asks limits.StopReason, which gives kAborted, kTooSlow or kNoAnswer. Inside the lookup I turn kNoAnswer into kNameNoAnswer, so a silent resolver is told apart from a silent server. Allocation and thread-start failures are noted as kConnectFailed. A dotted address still returns true at once and notes nothing. The header comment needs to mention *why. Tests should cover an unknown name giving kNameNotFound, a stalled lookup under a short time-out giving kNameNoAnswer, an exhausted total giving kTooSlow, an abort flag giving kAborted, and a dotted address succeeding with no note.